The hairstyle definition files are formatted inconsistently. Argument lists and designated-initializer blocks are wrapped by hand at arbitrary points, some calls run past the line limit the rest of the code keeps to, and very short style functions are spread over several lines while others are not. This makes the files harder to scan and produces noisy diffs whenever someone touches a style. I want every hairstyle file to match what the project's configured code formatter produces, with no change at all to how any hairstyle renders.

Each hairstyle is a small function such as ALineBob, PixieLongFringe or FingerWaves. It calls helpers like PartedSides, CentreSides, FallGuides or FringeGuides with designated-initializer structs and a Look. These were wrapped by hand. Some break after a few fields and leave the rest on a continuation line aligned under the opening brace. Some push the Look argument onto its own line even when it would fit. Short bodies such as EarLengthBob and ShortAfro are written over three lines. In another file, ClassicSidePart's FallGuides call runs well past the width used elsewhere. None of this is wrong for the compiler, but no single rule produces it.

The cause is simply that these files do not match the formatter's output. I could fix the worst lines by eye, but that would keep the inconsistency and it would come back with the next edit. It is better to let the formatter decide everything and accept its output, even where it looks a bit odd. That way later edits reformat predictably and reviewers only see real changes. The same treatment belongs in the sibling hairstyle files, not only this one, so the whole set of style definitions agrees.

The formatter's rules show up clearly in the output. When an argument list fits on one line after the opening parenthesis, it stays together. That is why FeatheredLayers and FingerWaves's PartedSides call each fit onto one or two lines. When a call is too wide but its single braced initializer fits on its own line, the formatter breaks after the opening parenthesis and indents, as in ALineBob, InvertedBob and TousledCrop. When even the initializer does not fit, every designated field goes on its own line. That happens in PixieLongFringe, AsymmetricBob, the Look in FingerWaves and the Look in WavyPixie. Short function bodies are folded onto the declaration line.

The main risk is an accidental semantic change hidden in the whitespace. Designated initializers must keep declaration order, and a formatter only moves whitespace and never reorders tokens. Still, I want to check that every field name and value survives exactly. I need to look at the nested ones, such as .front = SweptFront(kRight, 84, 132) and the .sheens brace lists, and at the trailing Look arguments that move between lines. Numeric literals such as 0.2, 0.18 and -8 must be unchanged. Nothing in the logic of BackUnder, CropSides or the Sheet calls should differ.

I should also look at whether the formatter configuration is actually checked in and picked up from these directories. If it isn't, running it locally gives results that depend on whoever runs it. If the project has a format-check step in its build or CI, these files should now pass it. If there is no such step, it is probably worth adding one, so the drift does not come back.

For verification, the meaningful test is that rendering is identical. Every hairstyle drawn into a HairCanvas before and after should produce the same image, and any existing snapshot or golden-image tests should pass unchanged. A formatter dry run over the hairstyle sources that reports no further changes would pin down the formatting side. A rebuild with no new warnings confirms nothing structural moved.